The small program that shows the window, brings it to a named state and then presses OFF is hard to extend. Each state is a hand-written branch. Dialogs are dismissed only where someone remembered to arm a one-shot hook before the click that opens them. Buttons and labels are looked up in two different ways. I want each state to be just its list of clicks, with every dialog closed automatically, and an explicit "idle" state for pressing OFF straight away, so new states are easy and safe to add.

Today the timer callback looks at `state` and walks an if/else chain. Number keys go through `key`, which finds a `QPushButton` named `Command%1`. The About and Help labels go through `openAndClose`, which calls `whenModalAppears` with an empty handler and then clicks a `QLabel`. In "after-ici" the hook is armed by hand just before V, because V on 4♥4 opens the "ici" question. If a later state opens a dialog and nobody arms the hook, the program stalls at that point and OFF is never pressed.

I want one `ModalCloser` alive for the whole run, as the abuse test now uses, so any modal that appears gets closed whatever opened it. With that in place there is no need to tell labels from buttons. A single `click` that finds a plain `QWidget` by object name covers both. That lets each state become plain data: a map from state name to the object names to click, followed by Command1 for OFF. The number comments move onto the map rows. The `QLabel` and `QPushButton` includes go, and `<map>` and `<vector>` come in.

One edge case changes. The old chain fell through to OFF for any unmatched state, including the empty string used when no argument is given. Lookup with `at` makes the state name exact, so I add "idle" with no clicks, and whatever launches this program probably needs a look to make sure it passes a known name. A test should check that every state, "after-ici" and "after-about" included, reaches OFF and exits without hanging on a dialog.